The tray demo program quits a fixed number of seconds after it starts, whatever happens in the meantime. A test driving several mouse gestures against the tray icon must pass a SECONDS value long enough to cover the whole run. As a result, quick runs sit idle until the deadline, and slow runs can lose their last events when the program exits mid-sequence. SECONDS should instead mean how long the program waits after its most recent event before it ends. The program must still never leave a stray icon behind.

Right now wWinMain logs "ready" and then calls SetTimer once with a null window. The interval comes from the third argument times 1000, and the callback is EndDemo, which calls Application->Terminate. That fixes the program's lifetime to its start time. Every event written through Log has no effect on when it exits. The behaviour I want is an idle timeout: each logged event should push the end back.

Log is the single place every event passes through, "ready" included, so I'll restart the timer there. I don't want to touch each mouse handler. Calling SetTimer again with a null window and the id it returned earlier replaces that timer and starts its interval over. The first call passes id 0 and gets a fresh id back, and I'll keep that in a file-level endTimer. The interval has to be known before the first Log call, so I'll parse argv[3] into quietMilliseconds right after the log file opens. EndDemo now has to be declared above Log, so it moves up. The separate SetTimer after Log("ready") goes away, because that Log call already arms the timer.

There are edge cases. The early "return 2" happens before any Log call, so no timer is created on that path. Log is also used in the catch block, where re-arming is harmless. A SECONDS of zero gives a zero interval, which Windows probably clamps to its minimum, so the program ends almost at once, as before. The header comment must now say the timeout counts from the last event. A test should check that the program stays alive while gestures keep arriving beyond SECONDS total. It should also check that the program exits roughly SECONDS after the final event.